The spreadsheet export of the journal ("Giornale") writes every row flat, so in Excel or LibreOffice the user cannot collapse the movements and see only the totals. The rows should carry outline levels that follow the report layout. The title, header and summary rows and the grand total stay at level 0. In the plain listing, the movements go one level down. In the by-account layout, each account's heading and subtotal sit at level 1 and its movements at level 2. Filtered exports should follow the same rule.

The export test today opens the produced workbook with the statement reader and compares each sheet through describeSheet. That helper flattens rows into cell text with type prefixes: "d:" for dates and "n:" for numbers. This confirms that titles, headers, movements and totals land in the right cells. It says nothing about row attributes, because the reader exposes only cell values. So even once the exporter writes outline grouping, nothing in the test would notice if it broke or were assigned to the wrong rows.

The need is to group the journal rows so a spreadsheet user can fold the detail away. The levels have to mirror the structure the report already lays out. In the flat layout the title, column header and summary line are at 0, each movement is at 1, and the closing "Totale" is at 0. In the by-account layout every account block nests one deeper: the account heading and its "Totale <account>" row at 1, its movements at 2, and the grand total back at 0. The filtered case, with a single matching movement, should come out as 0,0,0,1,0. I'll encode these as a comma-joined string per data row, title first, so a mismatch prints readably in QCOMPARE.

To read the levels I'd rather not extend statement::Sheet or the reader with an outline field. That code exists to import bank statements, and outline levels mean nothing there. Instead the test can open the raw package with the existing xlsx Package and Part helpers, point at xl/worksheets/sheet1.xml, and walk it with QXmlStreamReader. It should descend only into worksheet and sheetData. For each row it should record the outlineLevel attribute and skip the row's contents. Every other element should be skipped wholesale, so sheetPr, sheetFormatPr, cols, merge cells and the like don't confuse the walk.

One edge case matters. Writers normally omit outlineLevel for top-level rows, so a missing or empty attribute must count as "0". Otherwise the expected strings would depend on whether the exporter writes an explicit zero. The walk also counts only rows present in the XML. If the exporter ever emits an empty spacer row, or skips writing one, the count shifts, and the test should catch that too. I'll check only the first sheet; the accounts sheet ("Conti") is a flat summary and is not part of this requirement.

On the production side, the xlsx writer in the export module has to emit outlineLevel on the row elements. It probably also needs the sheet-level bookkeeping spreadsheets expect for grouping, such as the maximum row outline level and where summary rows sit. I still need to look at how the writer builds rows and whether the layout code already knows each row's depth, or whether that has to be threaded through. The test needs the package header included and the bytes of the exported file; I expect test::fileBytes to provide them, but that still needs a check.

The test should pin down three things: the exact level sequence for each of the three data rows, that untouched rows read as 0, and that the existing cell-content comparisons still hold. This guards against grouping being added at the cost of reshuffling the laid-out rows.